One statement in `accApplicationFor` does not follow the project's formatting style. The loop that fills `altNoSummary` sits on one overlong line. It should be reformatted so the file matches the style being applied across the code base, so that later style-only edits don't clutter real changes. Behaviour must not change.

When the record has `AltMethodInUse` set and `settings.altMethod.NSol` is below 3, `accApplicationFor` loops over years 1 to `numYears`. For each year it sets `app.altNoSummary[i]` to whether `rec.AltMethodYears[i]` is non-zero. That vector is sized `numYears + 1`, so index 0 stays false. The whole loop header and body sit on one line that runs past the column limit the formatter enforces. The neighbouring code is being rewrapped and rejoined to that same limit. I move the assignment onto its own indented line under the `for`, which is what the formatter produces.

I could add braces around the body. But the style used elsewhere leaves single-statement bodies unbraced, so braces would only create a different diff for the formatter to fight. The conditions, the 1-based index range and the `!= 0` test stay exactly as they are. Nothing else in this file needs to change. No new test is needed. The existing accuracy-summary tests should pass unchanged, and rerunning the formatter on the file should report no further edits.